A gang-programming station's run summary should count a selector that fails, is taken off and put back, and then passes as one selector that passed, with both attempts counted. It should not report two selectors or a failure. The operator needs the summary to match the physical selectors that were handled.

The test AStationProgramsEverySelectorPutOn covers two cases. In one, a second selector is swapped in without a poll going unanswered. In the other, a selector whose programming failed is put back after being away. Today it only checks that the second attempt passed, that the serial numbers match exactly when it is a put-back, and that the file is held. Nothing checks how runner->summary() counts these. A put-back selector could be counted twice, or its first failure could stay in the failed total even though it later passed. I want the summary keyed on the selector's serial number, with its last attempt deciding pass or fail, while every attempt is still counted.

The test should pin down both cases. The put-back case should read "1 selector: 1 passed, 0 failed; 2 attempts". The swapped-selector case should read "2 selectors: 2 passed, 0 failed; 2 attempts". The header comment should also change to say that the failed selector is programmed again once it has been taken off and put back. The runner's tallying probably needs a look, to confirm that it tracks outcomes per serial number rather than per attempt.